The screen form has its own private routine for turning a Picture into a QImage. It unpacks each colour's red, green and blue bytes itself. Other places that need the same conversion would have to copy it, and the copies could drift apart in how they read the packed colour. The form should use one shared conversion for pictures, so that every caller shows the same colours.

Right now fScreen's Form_Load builds shown_ through a file-local ImageOf. It makes an RGB32 QImage of the picture's size and walks every pixel. For each one it takes the low byte of the packed Color as red, the next byte as green and the third as blue. Having this helper tucked in an anonymous namespace means any other code that converts pictures has to write its own version. That is how the byte order ends up disagreeing between places. I'm replacing the local function with a call to ImageFromPicture from picture_files.h, which probably already serves the picture loading and saving code. I'm keeping the device-pixel-ratio line as it is.

Before relying on it, I still need to check that ImageFromPicture uses the same channel order: red in the low byte, then green, then blue. I also need it to give an opaque image of the same dimensions. Otherwise fScreen's colours will shift, and the later lines drawn in the packed &H000000FF& colour could show up wrong. A test should convert a small picture with distinct red, green and blue pixels and check every pixel and the image size against the expected values.